The Elastic IP command group repeats logic that the floating IP, NAT gateway and network commands also hand-roll. It has its own getElasticIP wrapper and writes out the ID, Name and Created lines in describe. Create does the request, the wait and the re-read in separate steps. Assign and unassign are written inline as verbs, and each builds its own messages. These copies drift apart and make every resource file longer than it needs to be. I want the Elastic IP commands to behave exactly as they do today for users, with the duplicated plumbing replaced by the shared conventions the other resources use.

Today this file defines getElasticIP as a thin wrapper over fetchOne with GetElasticIpWithResponse. It passes that function pointer to getByNameOrAddress and also calls it after create to re-read the IP. describeElasticIP writes the ID, Name and Created lines by hand before the resource-specific ones. runCreate calls request, then waitFor on the returned action, then copies created->elastic_ip and overwrites it if a fresh read succeeds. The group builder constructs the group itself through groupCmd with a name, help and alias, and returns a unique_ptr. It declares two inline verbs. Assign resolves the server with getServer and posts AssignElasticIpWithResponse. Unassign posts UnassignElasticIpWithResponse. Each verb formats its own success line.

The floating IP and NAT gateway files have the same shape: a per-resource get wrapper, a request-then-waitFor create, and a try-read-keep-on-failure block. So the fix is to lean on shared helpers instead of per-file copies. getByNameOrAddress can take the Get endpoint as a template argument plus the payload member, so getElasticIP goes away. createOne takes the Create endpoint and the payload member, does the request and the wait, and hands back the resource. reread takes a value and returns either the fresh copy or the one passed in. That matches the existing comment that a failed read keeps the create reply, so I keep that comment. describeHead covers the common top lines. For Elastic IP, which has no status line today, I need to check that describeHead only prints what the type actually has, or the describe output changes. Network and NAT gateway use describeHead too, so it probably adapts per type.

The assign and unassign verbs move into assignVerb and unassignVerb, in a new header under the server commands. Floating IPs include it too, so both resources share the server lookup and the action handling. I keep the help strings the same. The success messages now come from the shared helper. They should still name the Elastic IP and the server ID, and that needs a look so the text doesn't drift. The verbs take the resource, probably so they can use its display name in messages. The argument counts need to stay at exactly two for assign and one for unassign.

The group function changes shape. It takes an already-built cmd::Command& and calls groupCmd(group) to apply common setup, and it no longer returns anything. The name "elastic-ip", the help "Manage Elastic IPs" and the "eip" alias must now be registered wherever the group is created. The caller in the root command set-up and the declaration in the header both need updating, the same way as for natGatewayCmd. I also rename createOptions to CreateOptions to match the type naming the sibling files adopt.

For edge cases: the create still rejects a call with neither --location nor --server before any request. The IPv4 line still prints only when addressOf is non-empty. Unlike the NAT gateway, the Elastic IP re-read does not depend on noWait, and the comment already says it reads "also without waiting". So I keep reread unconditional. I need to confirm that createOne skips the wait when noWait is set, as waitFor did.

Tests should pin down several things. Describe output should match the old ID/Name/Created ordering. Create should print the fresh address when the re-read succeeds and the create reply when it fails. Get should resolve by name, by ID and by address. Assign should resolve the server by name and send its ID. Unassign should keep its message. And the eip alias should still resolve the group.